Every file dialog opens without any starting folder, so users keep navigating back to the place they last used. Each dialog should open in the folder last chosen for that kind of file, and tests should be able to check which folder a dialog opened in.

Right now the FileDialogs interface has four pure virtuals, openFiles, openFile, saveFile and chooseFolder, and none of them takes a folder. NativeFileDialogs::_create builds every QFileDialog with only a parent window. I want the remembering to live in one place, not repeated in each backend. So the public calls become non-virtual, take a FileKind, look up the remembered folder and store the folder of the answer. The dialog itself becomes a virtual *In operation that receives the folder. The header of the scripted test double has to follow. Its four overrides become openFilesIn, openFileIn, saveFileIn and chooseFolderIn, and Request gets a folder field so a test can read where each dialog was asked to open.

Callers of the old signatures all need a FileKind now, so they probably need a look. Tests should pin down three things. The first dialog for a kind gets whatever the store gives when nothing is remembered yet. Cancelling leaves the remembered folder alone. Two different kinds keep separate folders.